On the target tree, label editing is too loose. F2, a second slow click, or the Rename Table command can open a label editor on the root, a database or the Tables folder, though only a table names a worksheet. Worse, any Enter pressed anywhere in the window marks the next label edit as committed. So an Enter typed before the editor opens, followed by an edit abandoned by clicking elsewhere, renames the worksheet anyway. Only table labels should be editable, and only an Enter typed into the open editor should rename anything.

Today the window's eventFilter watches every key press in the window. Any Return or Enter calls SetRenameCommit(true) on the target tree, and Escape sets it back to false. FinishTableRename reads renameCommit when the label edit ends and clears it. A rename then goes ahead if the flag was set and a new text exists. So the flag can be set long before any editor exists. A user selects the Sales table, presses Return (which does nothing visible), then F2, types a new name and clicks into the source tree. The editor closes with text, the flag is still true from that earlier Enter, and the worksheet is renamed. The existing MainWindowTest even pins this down: it expects renameCommit to be true after a Return on the tree view.

I plan to set the commit flag only for an Enter typed into the label editor itself. That means the target view is editing a label and the key's widget sits under the target view's viewport. I prefer this to clearing the flag when the editor opens, because a cleared flag could still be set by an Enter that lands on some other widget while the editor stays open. Checking where the key went is the exact condition. Escape still clears the flag from anywhere, which is harmless. The MainWindowTest expectation has to flip to false, and its name should say that Enter outside the label editor commits nothing.

Second, RenameTableCommand only takes the selection and the window then always calls EditSelectedLabel. I want it to report whether a rename may start: a node is selected, it is a Table, and tasks are not running (tasks::RefuseWhileTasksRun). The window should open the editor only when it returns true. Tasks may also start while the label is being edited, so FinishTableRename should check again before it renames. DropTableCommand should refuse while tasks run too. F2 and the slow click go straight to the view, so whatever decides there whether a node is editable probably needs a look, so that only table nodes open an editor.

Edge cases: the command must not pop up a message box for a non-table node, because the menu never offers it there. A slow click on a table must still open the editor, so the restriction cannot just switch off edit triggers. Clicking elsewhere must close the editor without renaming.

One test walks Root, Database and TablesFolder and tries F2, a slow click and the rename command on each. It waits a while to be sure no editor appears and expects no boxes. Then it checks that a slow click on the Sales table does open one. A second test presses Return, then F2, types "Elsewhere" and clicks into the source tree. It waits for the editor to close and checks that the tree and the file read with xlrd still have Sales, that the file has no Elsewhere, and that renameCommit is false.